The receivers' test helpers can only set up bound Unix-domain sockets, so there is no easy way to test a receiver that listens on UDP. Tests need a loopback UDP socket bound to a chosen port, which can report whether the bind worked and cleans itself up afterwards.

This shared test header has a `BoundSocket` struct. It holds a filesystem `path`, an `fd`, a `sockaddr_un` address and a `bound` flag, so it only covers Unix-domain sockets. A receiver that takes UDP traffic needs a peer bound to a known local address, and each test would otherwise repeat the socket, bind and close steps itself. I am adding a small sibling struct instead of making `BoundSocket` generic over address families. The address types differ (`sockaddr_in` versus `sockaddr_un`), and UDP needs no path, so a separate type keeps both simple.

The constructor creates an `AF_INET` datagram socket with `SOCK_CLOEXEC`. It binds to `INADDR_LOOPBACK` at the given port, converting both with `htons`/`htonl`. It sets `bound` only if the socket was created and the bind succeeded. This lets a test skip or fail cleanly when the port is already taken. Port 0 should let the kernel choose, but `addr` would then still hold 0, so a test that needs the real port probably has to call `getsockname`.

The destructor closes `fd` only if it is valid. Copying is deleted so the descriptor is never closed twice. The header now also needs `<netinet/in.h>`.